A shop lookup cannot yet start from a link. People usually have a link to hand: a shop's front page, an item's page, a rating page, or the text the marketplace's app shares with a short link in it. Pasting any of these should lead to the shop's rating page, or end clearly when the item is gone. Along the way the lookup should also pick up the shopkeeper's name (旺旺名) that these pages print. The lookup helpers first need to tell these kinds of address apart, and to read that name from a page's text.

The lookup helpers now only test link strings, such as whether something is a shop link, a marketplace host or a sign-in host. They cannot classify a full address, which the lookup needs twice: once for what the user pastes, and once after a short link redirects, to see where the browser landed. So I'm adding four predicates that take a QUrl and look at scheme, host, path and, for an item, query alone. Each requires http or https. A shop front needs a host of "shop", then digits, then the existing shop suffix. I take that suffix from kShopLinkSuffix without its last character rather than spelling it again. An item page needs the item host, the exact item path and an all-digit id in the query, wherever the id sits among other parameters. A rating page is the rating host with a path beginning "/user-rate-". A share link is just the share host.

For the shop front I have to be careful with the slice between "shop" and the suffix. It runs only after both the prefix and suffix checks pass, and because the suffix starts with a dot, the two cannot overlap. An empty middle fails allDigits, so "shop" directly followed by the suffix is rejected. An empty id is rejected the same way.

ShopkeeperOf relies on Text::FindText returning a position counted from one, with zero meaning not found. That is why I test for zero and step back one before skipping the marker. The name runs to the first whitespace, so a trailing \r\n or blank ends it. Tests should cover share text, item pages with an id among other parameters, redirected landings, and a name followed by CRLF.